Message boxes from the program come up with no title of their own, so the window system puts the executable's name there. A failure, such as a file that could not be saved, looks exactly like an ordinary note. Every box should carry the program's name, "Virid-TEXT VEDE", as its title. Failures should appear as warnings so users can tell them apart from plain information.

Right now QtDialogs::message passes an empty title to QMessageBox::information, and question does the same with QMessageBox::question. Because the title is empty, Qt shows the executable's name. The scrolling dialog used for long messages never sets a title either. There is also no separate kind of box for failures, so a save that did not write shows the information icon. I'll keep one title string in the dialogs code and use it in all three places: information, question and the scrolling QDialog. That way no box is left out. I'll add a warning call beside message with the same shape. It returns early when haveWidgets() is false, routes long text to the scrolling dialog, and otherwise calls QMessageBox::warning. Callers that report failures probably need to move from message to warning, and those call sites still need checking.

In the dialogs test, I want to catch each box as it is shown with whenShown, record its windowTitle() and icon(), and accept it. Then I check that a warning has the program's name and QMessageBox::Warning, and that a message has the same title and QMessageBox::Information. Both texts are short, so they take the QMessageBox path rather than the scrolling dialog.